Salvaging an archive whose catalog was written by another writer, one that left out some of the schema's columns, currently yields a salvaged archive that does not open. The missing columns (for example the check-in date and file date) are simply absent. Salvage should still produce an archive that opens, with every schema column present. Columns the damaged catalog lacked should be left unassigned in every row, and no entries should be reported lost.

In SalvageJob::Run the new archive takes its columns from whichever source describes it best. That is the catalog's columns if there is a catalog, otherwise the journal's, otherwise TableData::archiveSchema(), and the schema is also the fallback when the chosen list is empty. A catalog that lacks some schema columns passes through unchanged, so the salvaged archive is missing fields. That is probably why TKiv::OpenExisting then rejects it. Swapping in the full schema would lose any extra columns, and the existing ExtraColumnsTravelWithTheRows test expects those to travel with the rows. So I keep the chosen columns and, for each schema column not found by columnIndex, append it at the end. candidatesOf is built against the final column list, so an appended column should come out unassigned in every row. I still need to confirm that it fills absent columns that way.

The test takes the real catalog packet, drops kCheckinDate and kFileDate from both the column list and every slot's FieldRow, and rewrites it after the bytes that precede the catalog offset. Salvaging that must report no lost names, and the saved archive must open with both fields present in Catalog(). Separately, the test listing helper switches to lexically_relative. stdfs::relative resolves symlinks, so an extracted link under root would be named by its target rather than by its own path.